The ADAA saturator lets rounding noise through on quiet, slowly moving input. When neighbouring samples are close, as with a low sine at the oversampled rate or a signal fading out, the antiderivative-difference quotient divides single-precision error in F by input steps as small as about 1e-5. The result is hiss-like high-frequency content that does not fall away as the level drops, which no real saturator does. The harmonics above a couple of kHz should fade along with the signal. The shaping curve and the near-equal-input fallback should stay as they are.

Today the saturator computes y as (F(x) − F(x1)) / (x − x1). F is the antiderivative built from logCosh scaled by drive, minus dcTerm·u, over normalizer. Everything is float: logCosh, antiderivative, the cached integral, and the integral array in processRun. F's values are of order one, so each carries a rounding error near float epsilon. The divisor can be as small as the 0.00001 threshold before the tanh fallback takes over. That error is magnified by up to about 1e5, which leaves percent-level error in the output. It shows up as broadband noise that does not scale down with the signal, especially at the oversampled rate, where consecutive samples of a low tone sit very close together.

Widening the tolerance for the fallback path would also suggest itself, since the code already switches to tanh of the midpoint below a threshold. But that only moves the cliff. Between the two regimes the quotient would still be noisy, and a larger threshold loses ADAA's anti-aliasing on slow signals. The real fix is precision in F and in the difference. I'll make logCosh take and return double, with ln 2 and the −1/12 coefficient written at double precision. antiderivative will promote drive, u, offset and dcTerm to double and return double. cachedIntegral and the processRun integral buffer become double. The subtraction and the division, including the denominator, happen in double. The result is cast to float only at the end. The float input u stays as it is, because the samples themselves are float and exact. Only F's evaluation needs the extra bits.

On edge cases, the series branch of logCosh stays below 0.05 in magnitude, computed once into a local now used by both branches. The nearlyEqual / small-dx path still uses float tanh, and that is fine because it has no cancellation. The isfinite guard remains after the cast. The denominator has to be formed in double from the float inputs. A float difference is exact for close values anyway, but doing it in double keeps the path uniform. The cost is a double exp and log1p per sample, which I accept.

Elsewhere, the header's cachedIntegral type and the antiderivative signature need updating. The uncached reference in the tests mirrors this code, so it has to move to double too, or the cached-versus-uncached comparisons will disagree. Golden render hashes will shift, since the sound changes slightly. They need regenerating, and it would help to have a way to report how far the renders moved relative to the previous run, to confirm the change is tiny outside the quiet regime.

A test should push a low sine that decays over a second or so through the saturator at the oversampled rate, and high-pass it with a steep filter above 2 kHz in double precision. It should then check that the filtered energy falls with the input level instead of flattening into a noise floor. The existing folding test against plain tanh should still pass.